Dimension info output says nothing about a dimension's colour or layer. The JSON part format does not carry them either, so they are not saved with the part or checked on load. Both should appear in the info text and round-trip through saved parts. Without that, users cannot tell where a dimension sits or how it is drawn.

Today describeDimension prints the tag, the optional name, the kind, the size and the origin on its header line, then the tolerance and appended text. It never reports dimension.Color() or dimension.Layer(), even though the object has both. The part format behaves the same way. dimensionToJson writes only the name and the record fields, and dimensionFromJson rejects any other field. So colour and layer are lost on save.

I will put colour and layer at the end of the existing header line, after the origin, instead of giving them a line of their own. They are basic display attributes like the origin, and one line keeps the text compact. The JSON side gains matching "color" and "layer" fields. Both are optional, and the loader gathers name, colour, layer and the record into one stored value rather than passing out-parameters. Whatever applies them should refuse a colour outside the palette and a layer that does not exist, such as 257. The info test's expected text has to change to include colour and layer. Loader tests should pin the refusal messages for a bad colour and a bad layer.